When the dev console is opened, it does not reliably show the latest log lines. If the user scrolled up last time, or new lines arrived while it was closed, it reopens somewhere in the middle. It should open at the newest line every time, since that is what the user came to see.

Today TdevConsoleFrm only appends each line to logMmo_ through appendPlainText. The console is a single instance, created hidden and reused. When it is hidden, the memo keeps whatever scroll position the user left. When the user scrolled up before closing, reopening shows old lines. Lines appended while it was hidden also don't bring the view down reliably. Scrolling inside AppendLine wouldn't help, because it would fight a user who is reading back while the console is open. So I do the scroll when the window is shown. I override showEvent, call the QDialog base first, then move the cursor to the end and set the vertical scroll bar to its maximum. Setting the bar explicitly covers the case where moving the cursor alone doesn't scroll the view all the way down.

The test should fill the log with enough lines to make the bar scroll (maximum above zero). It opens the console, sets the bar to zero, and closes it. Then it logs another line and reopens. On both openings, value must equal maximum.